The updater test fixture gives every updater a three-second limit on the manifest fetch, the installer's response head and installer body stalls. Every test gets those limits, even when it never means to hit one. On a loaded machine a healthy download or check can then cross three seconds and fail, so the tests flake. Only a test that stalls a server on purpose should get the short wait, and only for the one wait it exercises. All other waits should be generous enough that load never trips them.

Today the fixture constructor takes only an install delay and sets manifestTimeout, installerHeadTimeout and installerStallTimeout all to 3s. The comment calls that a compromise: short enough that a silent-server test ends soon, long enough for a loaded machine. That compromise is the problem. Every test that downloads a real installer or fetches a manifest runs under the same 3s bounds. On a busy CI machine, a normal transfer can plausibly hit one of them and fail for the wrong reason.

The limit that deserves to be short is the one a test runs into deliberately. So I want the fixture to take a choice of which bound is short: none, manifest, installer head or installer stall. That one gets 3s and the rest get 10s. A small lambda inside the constructor keeps this to one expression per setting. I considered letting each test pass raw durations, but a named choice reads better at the call site and keeps the two numbers in one place. I keep the install delay as the first parameter with its default, and add the bound as a second one. I also add a constructor that takes only the bound, so tests can write Fixture f(ShortBound::installerStall) without repeating the 20ms delay.

Callers have to opt in. failedCheckWithdrawsTheOffer picks the manifest bound only for rows whose scripted answer stalls (stallAfter >= 0). The stalled-body, busy-updater and rounded-percent tests pick the installer stall bound. The head-never-comes test picks the head bound. The tests should still show each deliberate stall failing within a few seconds, while the ordinary downloads no longer race a 3s limit.